The GeoTIFF geoid reader accepts any VERTICAL_OFFSET_GEOGRAPHIC_TO_VERTICAL grid, whatever CRSs the file names. Heights are about to be converted between ellipsoidal ETRS89 (GRS80) heights and DHHN2016 normal heights through a quasigeoid such as GCG2016. A grid that declares another source datum, or a target vertical CRS other than DHHN2016 (EPSG:7837), would be applied without complaint and would yield heights that look plausible but are wrong. Such files should be refused with a clear message that says which CRS the file names and what was expected. Files that name no CRS should still be accepted.

Today readGeoTiffGeoidGrid walks every image with forEachImage. It checks the grid type with requireType, then the geoid_undulation band and its metre unit. It ignores the GeoKeys parameter, and nothing looks at the CRS metadata. Until now that hardly mattered. With DHHN2016 normal heights arriving as a compound CRS and a built-in GCG2016 grid, the grid must match that route: ETRS89 positions in, DHHN2016 heights out.

I'll add a small check in an anonymous namespace and call it for each image right after requireType. For the source side I prefer the explicit source_crs_epsg_code metadata item read through codeItem. If that is absent, I fall back to the geodeticCrs GeoKey, skipping 0 and 32767 because those mean undefined or user-defined rather than a real code. The code must be one of kGrs80CrsCodes, since any geographic CRS on GRS80 is acceptable, not only 4258. A fixed single code would wrongly reject equivalent ETRS89 realisations. For the target side there is no GeoKey fallback: only target_crs_epsg_code is checked, against kDhhn2016Code. When neither side is named, the file passes, which keeps bare grids working. The messages go through tiff.fail, so they carry the origin and name both the offending code and what was expected. The header comment should state this rule, and including the systems header gives access to kDhhn2016Code.

Tests should build small in-memory GeoTIFFs that cover these cases:
- a GRS80 source code and 7837 target are accepted
- a non-GRS80 source is rejected, both through metadata and through the GeoKey
- a GeoKey of 0 or 32767 is ignored
- a wrong target code is rejected with its message
- a grid with no CRS information still loads
- a multi-image file where only a subgrid is wrong is still rejected